The INI fuzzer only checks that arbitrary bytes load, read and flush without crashing. Section and key lookups now go through a faster path, because profile loads look up about a hundred keys and scanning the lines for each one made startup slow. Nothing checks that this faster path returns the same answers as simply reading the lines. The fuzzer should also catch wrong answers. For any input, existence checks and string reads should agree with a plain walk over the file's lines, both right after loading and after a write and flush.

Today the fuzz target writes the input to a temp file and opens it as a TIniFile. It reads every value of every section, writes the whole input as the value of Key in Fuzz, erases Other, and calls UpdateFile, ignoring any Exception. That finds crashes and nothing else. Lookups are now answered from an index built in one pass and dropped whenever lines_ changes. The index encodes several rules: only the first section of a name counts, and it runs up to the next section head of any name; the first line of a key within that section wins; names compare ASCII case-insensitively through SameText and a matching fold hash. A mistake in any of these, or an index left stale after a reload, would return wrong values without crashing. So the fuzzer needs an oracle.

The oracle has to stay clear of the index. Comparing against ReadSectionValues would only check the index against itself. I will write a small scan instead. It walks the lines, stops at the first section head whose trimmed name matches with SameText, then reads key lines until the next head and returns the first matching key's value. This needs its own section-head recognition: trim, require a leading '[', take text up to the first ']' and trim it. That has to match the library's ParseSectionLine exactly, so I need to check that function's trimming and bracket rules. For key lines I will reuse TIniFile::ParseKeyLine, which probably needs to be reachable from outside the class. SplitLines must also split the way Load does, which still needs a look.

I take the candidate names from the input itself, so the lookups actually hit. I add an upper-case copy of each section name and a lower-case copy of each key to exercise folding, and add "Fuzz" because the write creates it. The scan costs a walk per lookup, so I cap the lists at 12 sections and 24 keys to keep throughput reasonable. For each pair, ValueExists must equal whether the scan found a value. ReadString with a "\x01" default must return the scanned value or that default, which tells a missing key apart from an empty one. Either mismatch calls abort so the fuzzer records it.

Edge cases follow from these rules. Keys before any section must be invisible, and the scan gets that for free because it starts only after a matching head. Repeated sections must stay shadowed, and later duplicate keys must not be seen. After UpdateFile I read the file back byte by byte and run the same comparison. This catches an index that survives the reload a flush performs, and it checks the rewritten text, with the arbitrary input now stored as a value. If the file cannot be reopened, the text is empty. The only section candidates are then Fuzz and FUZZ, with no keys, so nothing is compared. I build the input string once and reuse it for the write.

The unit test covers specific shapes: shadowed keys, a repeated section, changes followed by reads, and a reload after another writer. The fuzzer pins down the general claim that the index answers exactly what a scan of the current lines answers, for any bytes.